Saving the progress file does not guarantee it is durable. The old comment claims QSaveFile flushes to disk before renaming, but a crash or power loss right after a save can still lose the new contents or the rename itself. The run resumes from this file, so every save must be fully on disk, contents and directory entry both, before the run continues.

TCFDiProgress::Save serialises FValues to JSON and writes it through QSaveFile. It then throws EInOutError if open, write or commit fails. The comment assumes commit forces the data to disk, and commit does sync the temporary file before it renames it over the target. Commit forces the bytes out of the OS cache, but nothing makes the rename durable. If the machine dies, the file can come back old while the run has already moved on. Before committing I still flush the Qt buffer and call ::fsync on file.handle(). Both failures go into the same throw, so the run stops rather than continuing on a file that may not have persisted.

The rename lives in the parent directory, so after commit I sync that folder, taken as QFileInfo(FFileName).absolutePath(). I'm assuming a helper called SyncFolder. I still need to confirm it exists, or write it: open the directory and fsync it, raising an error on failure. This needs the QFileInfo include, and ::fsync needs unistd.h, which I must check is included. A test should confirm that a normal save still writes readable JSON and that a failing write still raises EInOutError. Durability under a real crash is hard to test directly.